Several form tests build a dialog and then inspect or click it without ever showing it. The Roughness tests are an example: they click the preview, read its image, open the pick-list menus, check the surface-lay menu and press the placement buttons. A real user only ever meets these dialogs once they are on screen, so the tests check a state that never occurs in use. Click positions, preview images and sizes may not match what the user sees. Every dialog these tests touch should first be brought to its shown state, the same way the command opens it, so the checks describe real behaviour.

Today the Roughness tests construct TfrmRoughness and act on it right away. They call QTest::mouseClick on form.pbSign at fixed points, read form.PreviewImage(), emit aboutToShow on pmCommon and pmSurfLay, and click btnLeader and btnCorner. None of this passes through a show. In Qt a widget that has never been shown probably has not had its layout activated or its final geometry applied. So a click at a fixed point on the preview, or the pixels counted in its image, can depend on sizes the user never gets. The same gap runs through the other dialog tests, such as TfrmLeaders, TfrmBreakLine, TfrmLabeling, TfrmPositions, TfrmDocNameParams and the fits form. Some of those assert exact sizes, like 338 by 322... no, 338 by 122 for the break-line dialog.

I could call show() inline in each test. But that scatters platform details across dozens of tests, such as waiting for exposure and keeping it headless. Moving work into the constructors would be worse, because then the forms bend to suit the tests. A single helper in the test support code keeps "bring the dialog up the way the runner does" in one place. Each test then adds one call right after construction. For the fits form, OpenForm should show the dialog only when ReadDimension succeeds, because the runner opens the dialog only then. Tests that go through Run with queued answers already use the real path, so they need nothing. Forms built inside small scopes are still destroyed at the end of the scope.

The tests should confirm that showing does not disturb what the constructor loaded. CurSurfLay should still be rslRadial, the checked buttons should still reflect the options, and the item lists should keep their 20 entries. The preview clicks and red-or-grey checks should hold on the shown geometry.